Several things on the variant mahjong table feel unfinished. When I drag one of my own tiles to reorder the hand, the tile stays in its slot and nothing moves with the mouse. Dragging out of the hand, the turn timer running out mid-drag, or resizing the window can leave a drag hanging. Someone watching a game gets no sign of which tile the mouse is over. When a hand starts, the banker mark, the stake and the treasure tile are not shown. The table should behave as players expect on every one of these.

Right now `BeginDragAt` only records `m_dragIndex`, and `DropAt` swaps tiles on release. `DrawHand` draws every tile in its usual place, so a drag gives no feedback at all. `HoverAt` returns at once when `m_turn->IsLookOn()` is true, so an onlooker sees nothing. The only stake-related work is `OnSettlementClosed` hiding the treasure panel. `DrawBanner` paints its own rectangle, and `DrawClockPicture` works out the clock square from the centre rect inline.

For the drag, I want the tile's picture to leave its slot and follow the mouse along the hand. On the pictured board I'll hide the tile's own entity (found through `m_binder.RowEntity(t->nObject)`) and hand it to a drag-picture helper. On the plain board there is no entity, so the helper draws a copy from `m_ownRects[index]` and the face label. `DrawHand` then skips the dragged index while the helper is active. I'm keeping this inside a separate member (`m_drag`) rather than spreading offsets through `DrawHand`, because both board styles and the drop path need the same begin/follow/end calls. Ending the picture should re-show the tile only if its record is still present. If the record changed meanwhile, the next paint draws it fresh anyway.

Every drag needs a clear way to end. `FollowDrag` runs each frame from `OnFrame`. While the mouse stays inside the hand area it records the point and moves the picture. Once the mouse leaves, the tile drops at the last point seen inside, exactly as if the button had been let go there. The pictured board's area comes from `m_metrics.GetHandArea`. The plain board has none, so I'll take the span of the standing tiles' rects with 10 pixels of room above and below for a raised tile. The turn can also play for the player when the countdown runs out. So `AttachTurn` stops being an inline setter and registers a drag-cancel callback, which drops at the current mouse position. `BuildBoard` lays tiles out anew, so it abandons any running drag without changing the hand. `BeginDragAt` ends any leftover picture before starting a new one, and `OnShutdown` forgets the new members.

For onlookers, `HoverAt` should check `IsLookOn()`, or `IsLookOnNow()` when no turn is attached. It tracks the hovered own tile: entering sets `LOOK_HOVER_ALPHA`, the hand cursor and the hover sound, and leaving restores full alpha and the arrow. `PaintBoard` rebuilds the entities, so after `m_binder.Build` I reapply the alpha to whichever tile is still hovered.

When a hand starts in `OnFrame`, the previous side effects and stake panel are cleared before the new ones show. Showing them means setting the banker icon on the banker's side, showing the stake, and drawing the joker tile onto the treasure panel. A banker chair outside `0..SIDE_COUNT` marks nobody. `OnSettlementClosed` hides through the same helper and resets the side effects too. The clock position moves into `GetClockRect` so the stake panel and the clock agree on it. `DrawBanner` defers to the built banner when there is one, and falls back to the old drawing otherwise.

The existing right-button test is where to pin the drag down. After the button goes down, `DragPicture().Active()` should be true. After moving to the drop point, the picture's centre x should equal the mouse x, because a tile grabbed by its middle stays centred under the cursor. After release the picture should be inactive, with the tiles swapped as before. Onlooker hover and dragging out of the hand deserve their own tests later.